When a source that is already open is asked to connect to the remote again, its existing socket is probably left open and leaks. Before opening a new connection, the source should close the socket it already has, so repeated connects do not pile up open descriptors.

Today, calling connect_remote on a Zelta_SourceAsyncNet probably goes straight to the connection and opens a new socket. It likely does not check whether the source already holds one. The old descriptor then stays open with nothing referring to it. A process that reconnects cameras often would slowly use up descriptors. The fix belongs in connect_remote: if the source is already open, close its socket through the connection first, then connect. I prefer that to having callers close first, because the source is the one that knows its own state. I still need to check how the state machine treats going from open back to opening.

The test fixture's fake connection counts connects and closes. A new test should call connect_remote twice on a fresh fixture and expect 1 both times. It should then pin down exactly two connects and exactly one close. A single close means the first socket is released and the second is not closed by mistake.